When a structured reference names a table column, matching falls back to a second case-insensitive comparison on trimmed text. Its case rules and its idea of whitespace can differ from the usual name comparison. Matching should follow one rule: the normal name comparison, ignoring leading and trailing formula spaces.

Today namesColumn first tries ooxml::sameName on the raw strings. If that fails, it converts both sides to QString through textFromUtf8, trims them, and compares with Qt::CaseInsensitive. So two different case-folding rules decide whether a column matches: sameName's and Qt's. They can disagree on non-ASCII letters, and then a reference resolves or fails depending on which rule happens to accept it. QString::trimmed also strips whatever Qt counts as whitespace, which is probably wider than the set of spaces the formula reader skips. The Qt conversion is also the only reason this file needs TextEscape.

I'll trim both string_views with ooxml::formulachars::isSpace, dropping from the front and then the back, and pass the results to sameName once. That leaves one comparison rule, removes the Qt round trip, and swaps the TextEscape include for FormulaChars. An empty or all-space name trims to empty and should still compare cleanly. Tests should check that surrounding formula spaces are ignored, that case follows sameName, and that interior spaces still count.